The registry-file reader and writer have grown heavier than they need to be. The helpers in the syntax namespace do the same job in more than one way. Reading a value hands back where it ends through a separate out-argument instead of with the value itself. Integers are checked by a hand-written digit loop. Small helpers exist only to be called once. I want this code smaller and easier to follow while files read and write exactly as they do now. That covers broken hex lists, typed hex values, the 80-column wrapping and the signed 32-bit range check.

Today takeEntry takes an extra `qsizetype &end` and fills it in at two points. First it gets the end of the first line, once the name and equals sign have parsed. Then it is moved forward for each continuation line of a hex list. Every caller has to carry that variable next to the returned Entry, although the position belongs to the entry. I want the Entry to record its own end. It starts at the end of the first line and grows as continuation lines are joined, so takeEntry loses the parameter. The struct needs an end member, and every call site needs a look so it stops passing a local and reads the field instead. Setting it before the name is parsed makes no difference, because every failure after that returns nullopt and the value is never seen.

startsEntry is a four-way comparison used once, inside the join loop. I fold it into a membership test on the characters `[`, `"`, `@` and `;`. The comment goes with it to the loop, because the rule still matters: a line opening a new entry is never the tail of a broken list, even if the previous line ends in a backslash. I also trim the peeked line once and reuse it, both for that check and for appending to the joined text. Before, it was trimmed up to three times.

The hex type check becomes one condition. It checks for a non-empty type that is wrapped in parentheses and holds hex digits, and it short-circuits in the same order as before, so sliced never runs on a type too short to hold both parentheses. The hexType is now always assigned, 0 when no type is written, instead of being left at whatever the struct starts with. That keeps untyped lists from depending on a default. In hexEntry the cast to quint8 matches the unsigned char cast, and the trailing comma still goes on every item but the last. The width test, which leaves room for the backslash, stays as it is. entryHead moves above escaped, so escaped has to be declared before it. That declaration probably already comes from the header, but I'll check.

For toInt32 I use std::from_chars rather than keep the manual magnitude loop. It already does what the loop did. It takes an optional leading minus, refuses a plus sign, whitespace and any other separator, and reports result_out_of_range outside the int32 range. Requiring the end pointer to reach the end of the text keeps trailing junk rejected. Empty input and a bare minus give invalid_argument, just as the old code returned nullopt for them.

The companion class changes in the same spirit. Span gets a way to grow over a following span. The made flag, the separate hash index with its reindex, takeKey, and the written flag on view all go away, so view reads from one place. Those parts need their own checks to confirm that lookups and output order still hold.

Tests should pin down behaviour rather than structure. A hex list broken over several lines must parse and report the end of its last line. A backslash-ended line followed by a `"`, `@`, `[` or `;` line must stop joining and fail. `hex(7):` and plain `hex:` must give types 7 and 0. Malformed types like `hex(x):` and `hex(7:` must be refused. Long byte arrays must wrap under 80 columns. For toInt32, `-2147483648` and `2147483647` must be accepted, and one beyond each must be refused, along with `""`, `"-"`, `"+1"`, `" 1"` and `"1 "`.